When a player misses a station's reading, by answering wrong or by running out of time, the game moves straight to the next question and never shows what the right reading was. Players want to see the correct reading briefly after each miss so they can learn from it. The pause should change no scores, sounds or verdicts. It should also be possible to switch it off from the Options menu (間違えたら正しい読みを表示), so that the game can run with its designed timing.

Today MainLoop asks a question, counts it as judged when askQuestion reports Asked::Judged, and goes straight on to the next one. The outcome of each question is already kept in gQuestionLog at gCurrentStation + AnswerOffset(gGameMode), so I can read it there after the switch. If the outcome is Outcome::Wrong or Outcome::TimedOut and gShowCorrection is on, I show the correction. I keep this step between questions rather than inside askQuestion. That way the pause belongs to no question's timer, and the scoring path stays as it is. The pause waits in 100 ms ticks for up to kCorrectionTenths. It returns false when platform::ending() says the program is closing, and it breaks early on a stop request or when the answer tag is "1", which is how Enter goes on. After a stop seen during the pause, MainLoop calls stopGame with the count judged so far.

Typing during the pause must not leak into the next question. So the front end gets lockAnswer, which drops keystrokes and sets the box read-only, partly to keep an input method from committing text. The front end also gets showCorrection, which draws the plate. For a time-out the Guide panel reads 時間切れ. The box and tag are cleared both before and after the pause. Both interface methods default to doing nothing, so other front ends still build. A test should check what the plate shows after a wrong answer and after a time-out. It should also check that text typed during the pause is dropped, that Enter goes on early, that the score is unchanged, and that the box is writable again at the end. Turning the option off should keep the old timing.